The memory-controller road benchmark depends on a process-wide application context. It builds an AppContext, points the global gApp at it, and lets MemoryController read the device name and settings through that global. The rest of the code is moving away from global state: controllers and operations should take their settings explicitly. The benchmark should do the same, opening the library's default device without any global application object. The measurement itself must stay unchanged.

Today main() sets the device environment variables, creates an AppContext, assigns gApp, and calls app.Init() to start the device library. It then asks ZmgrGetDefaultDev for the table's default board and stores that name with app.SetDevice. BM_ControllerRoad builds a default-constructed MemoryController, which probably reads its configuration through gApp, and connects to gApp->deviceName. The benchmark only works because of that hidden global.

MemoryController is becoming a class that takes a Session, as the serial tests and the new store and erase operations already show. So the benchmark needs a Session of its own. I'll keep it behind a function-local static accessor. main() fills in deviceName before benchmark::Initialize, and BM_ControllerRoad then reads the same object. A file-scope global would also work, but the accessor keeps initialization order simple. Without AppContext, nothing calls app.Init(), so main() has to start the library directly with LnkInit(&erc). That call reuses the erc that the device-name lookup already needed, so erc must be declared before it. If ZmgrGetDevName fails, deviceName stays at whatever a default Session holds, and Connect will probably fail. The benchmark then skips with its existing error text rather than crashing.

The AppContext include gives way to Session.h. BM_MemcpyMemcmp and the ratio reporter need no change. The check that matters is that the road benchmark still connects to the simulated board and reports a ratio, rather than skipping with "cannot connect to the simulated board".